Restoring slips from a backup into the encrypted database is slow: each slip costs several statements, and the copy from the staging table into the slip table is the most expensive part. I want the restore to run much faster, with no change to what the user sees. A slip that the slip table refuses, such as one whose receipt date is not a real date, must still be the only one left out. This holds whether it comes first, in the middle or last. Every other slip goes in with its responses, and the same per-slip messages are reported.

Today `copy` in the staging area works one slip at a time. For each CAR it looks up the staged key with a select limited to one row, counts whether the CAR is already in SSPCP, deletes it if so, and moves the slip over with an "insert ... select" from tmpSSPCP. Filling the staging tables is wasteful as well. `insert` rebuilds the column list and the "?" marks for every row and looks the statement up by its SQL text each time. `FlatFields::singleByte` allocates an output string before it even knows whether the text needs converting.

The main cost is the "insert ... select". It needs a statement journal, and on the encrypted file that journal costs more than the insert itself. A single-row insert with bound values needs no statement journal. So I will read each staged row out with a new `readAll` helper, which returns every row's column values and records `m_error` if the statement fails. I will then write those values through a plain bound insert, still normalising the key and receipt date to the form SSPCP checks. I considered keeping the select-based copy and only tuning the statements around it, but that leaves the journal cost in place, so I am not doing that. I will also work through the slips in batches rather than one by one.

Batching creates the edge case I care most about. If the slip table refuses one row, that must not drag the rest of its batch down or shift the outcomes of its neighbours. The refused slip has to stay staged with its "gagal: tanggal terima atau nomor dokumen (CAR) tidak sah" message. Each other slip has to be copied with its response and report "direstore (1 respon)". Outcomes must stay in the same order as the CARs passed in. `copied` and `SlipCount` must count only the slips that actually went in.

Several smaller changes go with this. The header gets `readAll` and a per-table cache of the last insert statement together with its columns, in `m_inserts`. A file's rows all share the same columns, so the SQL is written once per table and rewritten only if the columns differ. A small `marks` helper builds the "?" list. In `singleByte`, plain ASCII text is returned shared, and the output buffer is allocated only when a conversion is actually needed.

The test builds slips directly in the staging area and gives exactly one of them a 30 February date. That date passes the pattern check but fails the table's date rule. Three cases cover the refused slip being first of a batch with 3 slips, inside a batch at index 40 of 70, and last of the file at index 69 of 70. Each case checks that `copied` is one fewer than the number of slips and that every outcome carries its CAR in order, with only the refused one failing. It also checks both messages, the row counts of SSPCP and RESPON, that the refused CAR is absent from SSPCP, the value of `SlipCount`, and that `stagedCars` holds only the refused CAR.